The radio link tests assume the nRF24L01+ model sets TX_DS and pulls IRQ low at the exact instant the packet, or its ACK, ends. The datasheet puts a TIRQ delay there: 8.2 µs at 1 Mbit/s, 6.0 µs at 2 Mbit/s, and by the same rule about 21.4 µs at 250 kbit/s. The chip should show that delay at each data rate. Plain ShockBurst (EN_AA = 0, ARC = 0) should also be supported: no packet control field, CRC as EN_CRC sets it, and only a receiver set up the same way picks the packets up. Firmware timing and interoperability depend on both being right.

The link tests build the receiving node with the three-argument form, `ReceiverNode{clock, trace, air}`, or with an empty `ReceiverConfig`. That only works because the node's defaults are the firmware's settings: channel 60, 250 kbit/s, 20-byte payload, 1-byte CRC. That is changing. `ReceiverConfig` will hold the chip's reset values (channel 2, 2 Mbit/s, 32-byte width), and the constructor will need an explicit config. So every test that wants the firmware's receiver has to ask for it by name, through `firmwareReceiverConfig()` from the board's receiver settings. That covers the `Link` fixture, the "does not ack when configured otherwise" cases, and the listening-time test. I keep the `Case` struct's member default as that config too, so the five-element vector starts from the firmware's setup before each case changes one field.

The timing assertions are the second thing to fix. Right now the first IRQ edge is expected exactly at `acks[0].end` in the acknowledged case and at `data[0].end` in the no-ack case. Once the chip holds STATUS flags pending until TIRQ, both expectations move by 21.4 µs, because these tests run at the firmware's 250 kbit/s. I note in a comment where that number comes from: the fixed part plus 4.4 bit periods. I also rename the no-ack test so its name no longer says "at their end".

I need a new test that covers all three rates in one loop, with RF_SETUP at 0x06, 0x0E and 0x26. It sends a no-ack payload and runs the clock to one picosecond before `end + tirq`. At that point it checks that IRQ has no edge yet and that STATUS bit 0x20 is still clear. It then runs to exactly `end + tirq` and expects one falling edge and TX_DS set. Checking one tick before and then exactly at the deadline fixes the delay exactly. It also confirms that STATUS and IRQ change together, so firmware polling STATUS cannot see TX_DS early. I read STATUS through `chip.reg` rather than over SPI, so the test's own SPI traffic can't move the clock.

For plain ShockBurst I use a bare `Bench` with two nodes on the same air at 1 Mbit/s. One node is set up for plain ShockBurst and the other for Enhanced ShockBurst. The enhanced node can't have zero CRC, so it gets 1 byte when the case uses none. The transmitter gets EN_AA 0, ARC 0, channel 60, the C2 address, and CONFIG for each CRC width. I pick the airtimes from the bit count: 20 payload bytes plus preamble and address with no 9-bit control field. That gives 208 µs with no CRC, 216 µs with 1 byte and 224 µs with 2 bytes, which is 8 µs per CRC byte at 1 Mbit/s. The checks are the `crcBytes` the packet records, delivery to the matching node only, no "rx" packets (nobody acknowledges), STATUS 0x2E, and OBSERVE_TX at zero, meaning no retransmit count.

Edge cases. The transmitter's start-up has to wait for whichever comes later, the receiver's `listeningFrom()` or the chip's `kStartUpTime`, so the packet can't go out before the receiver is listening. The 2 ms run afterwards leaves plenty of room for TIRQ. The test file needs the board's receiver settings header. The test relies on the receiver node writing ARC 0 and clearing EN_AA when plain ShockBurst is set, and on its expected ready time counting that extra SPI transfer.

Beyond this file, the chip model needs pending STATUS flags and a TIRQ helper by rate, and the header comment needs the TIRQ and plain-ShockBurst decisions written down. Other users of `ReceiverNode`'s default constructor probably also need `firmwareReceiverConfig()`, and I should look for them.